Migration to a destination whose server cannot add keys or column defaults to a table that already exists (SQLite is probably one) does not work today. The flow assumes primary keys, foreign keys and defaults can be added after the rows are loaded. The migration should instead declare them when each table is created, load the rows without checking foreign keys, and still report rows that break a foreign key once every table is in. Loading should also respect servers that allow only one writer at a time.

Today TMigrationForms leaves ColumnDefaultStatement pure virtual, and the standard "alter table … alter column … set default" lives only in the PostgreSQL class. Keys are added once the rows are in, through AddPrimaryKeyStatement and AddForeignKeyStatement, which builds the whole foreign-key text inline. I move the default statement into the base class as the standard form and drop PostgreSQL's copy. I also split out ForeignKeyClause, so AddForeignKeyStatement becomes "alter table child add" plus the clause, and a create-table script can embed the same clause. The alternative would be a separate create-time form in every server family, which would duplicate the constraint text.

For servers that cannot alter an existing table, I add DeclaresKeysAtCreation (false by default), LoadSettings for the statements each job's session runs before loading (empty by default), and MostJobs to limit how many tables load at once (SIZE_MAX by default). PrimaryKeyName is there for servers that keep a primary key under a different name than the one asked for. Other keys turn into unique indexes after the load. The relation checks still count broken rows after every table is in, so loading unchecked loses nothing. Tests need a destination of their own for each test. They should pin that the PostgreSQL statements come out the same and that a create-time destination ends with its keys, defaults and broken-row counts.